The source is formatted inconsistently. Some files put short if and for bodies and switch cases on the same line as their condition or label, while others put them on their own line. Some calls are wrapped differently from the project's usual style, and a few lines run past the usual width. This happens in the main menu form, the posting-log reader and writer, and the tests. I want every file laid out in one consistent style that the formatter can reproduce, so reviews show only real changes. Behaviour must not change at all.

The main menu form constructor builds its frames, labels and buttons through makeFrame, makeLabel and makeButton, then wires up the buttons with connect. Both the destructor and Unload clear globals_.mainMenu with a one-line `if (globals_.mainMenu == this) globals_.mainMenu = nullptr;`, and centreOnScreen has `if (!screen) return;` on a single line. The layout is uneven elsewhere too. The fraOption2_ assignment sits on one line, while the fraOption3_ assignment just below it breaks after the equals sign. The cmdDownloadPayment_ button call wraps its arguments differently from its neighbours. The cmdTenantUpdate_ connect is split across two lines even though it would fit on one. Nothing here is a bug. The code simply does not match the formatter's output.

These parts do not follow the formatter's layout. The posting-log reader shows the same thing: it uses one-line case labels like `case 0: globals.LastDatePosted = value; break;`, and the writer and the tests use one-line for loops. The intended style is probably no short if bodies, loops or case labels on a single line, plus the usual column limit. The fix is to run the project's formatter over the affected files instead of adjusting lines by hand. That gives the layout the tool would produce anyway, so the next run makes no changes. I also need to check that the formatter configuration the project uses actually encodes these rules, so the result holds.

I will not add braces around the single-statement bodies, even though that would also stop the one-liners. The formatter breaks the line but leaves braces alone, and adding them by hand would create a style the tool does not enforce. The next hand edit could undo it. Keeping the work to what the formatter produces keeps this change free of anything that looks like a logic change.

The edge cases are in the wrapped calls and literals. In the Load error path, the messageBox call is re-wrapped so that MsgButtons::Ok moves up beside the arg(...) expression. The argument order and values must stay exactly the same. In the test fixture, makeFolder takes a default argument built from two adjacent string literals. Re-wrapping must keep both pieces and their "\r\n" separators, so the default log content is unchanged. In the posting-log reader, reflowing the inputBox call must leave the prompt and title text as they are, since a test expects that exact prompt. The switch fall-through behaviour must stay the same: every case still ends in break, and default still breaks.

The same pass covers the other files: the posting-log reader and writer, the preferences helpers in the test support code, and the main menu tests. There, long EXPECT_EQ lines, the expectInput call and the printers.installed initializer list get wrapped to the width limit. Because whole files are reformatted, other files in the project may pick up similar small layout changes when the formatter runs.

No new test is needed, because behaviour does not change. The existing main menu tests must still pass untouched in meaning. That includes the checks on labLastDateRange, the single "Please enter your Vantora URL" prompt, and the hosting printer choice. If the project has or gains a formatter check in a dry-run mode, that check is what pins this down: it should report no differences for these files afterwards.